Scripts that do a lot of arithmetic run slower than they should, because every value pushed, popped or copied on the interpreter stack carries all of its possible payloads at once: a boolean, a number, an object pointer and a string. Moving a plain number therefore costs as much as moving a string-capable record. Numbers are the common case on the stack, so they should be cheap to copy and move. What scripts observe must not change: accessors should return the same results for every value type as they do today.

Today `Value` holds `m_bool`, `m_num`, `m_obj` and `m_str` as separate members and relies on the implicit copy and move operations, so each transfer handles all four, including a `std::string`, whatever the type. Only one of the scalars is meaningful at a time, so I fold them into one union of bool, double and `Object*`. I leave the string outside the union on purpose. Putting it inside would mean managing its lifetime by hand on every type change. A `std::variant` would be the other obvious route, but it would touch every accessor and brings its own visit costs. So I write the four special members myself and touch `m_str` only when the source is a string, or on assignment when the destination holds one, which makes a number copy just the tag plus eight bytes.

The union changes what the accessors can assume. `number()` used to return `m_num` whatever the type, and for anything not built as a number that was the default 0. `boolean()` likewise read a `false` default. With shared storage those reads would pick up another member's bytes. I guard them by type so they return 0.0 and false as before. `object()` already checked the type. `string()` must keep returning an empty string for non-strings. That is why both assignment operators clear `m_str` when a string value is overwritten by a non-string, and why self-assignment is skipped. A moved-from string value keeps its String tag with a valid but unspecified string, which is acceptable. The union starts as `.n = 0` through a designated initializer, which needs C++20. I still need to confirm the build mode, and check that `Value::null()` and similar helpers only set `m_type`.

To make the cheaper values pay off, the interpreter gets fast paths. `Add2`, `Less2` and `Greater` skip `toPrimitive` when the top two entries are both numbers. They check that the stack holds at least `f.stackBase + 2` entries so they never reach into a caller's frame. The comparison swaps its operands for `Greater` and pushes undefined when either side is NaN. In the same file I tidy `setTarget` so it always resets to the original clip first, without the unused saved locals.

Tests should cover copy and move between each pair of types. Assigning a number over a string must leave `string()` empty, and `number()` on a boolean or `boolean()` on a number must return zero or false. Self-assignment must keep strings intact. On the interpreter side, numeric add, less-than and greater-than need checks, including NaN operands yielding undefined and mixed string/number addition still concatenating.